The test helper for the look-up pages builds its "stalled" listener, whose connection attempt never completes, only over IPv4. It parses the address with inet_addr and fills a sockaddr_in. The application is gaining IPv6 connection support, so the tests must be able to stall a connect to an IPv6 loopback as well as an IPv4 one. Without that, timeout and cancel behaviour cannot be checked for IPv6 servers. The listener should accept any numeric address of either family and still report the port it bound.

Right now StalledListener creates two AF_INET sockets in the member initialiser. In the constructor it fills a sockaddr_in from inet_addr(address) and binds and listens with a backlog of zero. It then calls getsockname into that same sockaddr_in and uses a connect from the second socket to fill the queue, so later connection attempts hang. The port comes from ntohs(sin_port). None of this can work for an address like "::1": inet_addr rejects it, and the sockets are the wrong family anyway.

The rest of the code now carries addresses as SockAddr. It has FromLiteral for numeric text of either family, WithPort, Data, Length, Family and Port. It also has a constructor from a raw sockaddr, which the new connect code already uses. I'll use the same type here rather than hand-write a v4/v6 branch. The sockets can't be made in the member initialiser any more, because their family depends on the parsed address. So the members start at -1 and the constructor opens both sockets with a.Family(). getsockname has to write into a sockaddr_storage, since a sockaddr_in is too small for IPv6. The same buffer and length then go to connect and into the SockAddr constructor to read the bound port.

Edge case: if FromLiteral rejects the text, I fall back to a default SockAddr. Whatever family that reports, bind and connect will probably fail and port() stays 0. That is acceptable for a test helper, but the default family still needs a look. The destructor still closes both descriptors, which may now be -1. The header now needs "SockAddr.h", <optional> and <sys/socket.h> instead of arpa/inet and netinet/in. A test should construct the listener on "::1" and "127.0.0.1", check that port() is non-zero, and check that a connect to it times out rather than being refused.